Looking up a residence by town, block and residence number checks whether the file has the registry tables twice on one path. The key lookup checks once, and when it finds nothing the fallback check by 住居番号 checks again. The header also exposes `FindResidenceByKey`, a thin wrapper that only adds that check in front of `ReadResidencePoint`. I want `FindResidence` to make the check once, with the same results as today, and the redundant by-key entry point removed so the class is simpler.

Today `FindResidence` handles a request without `residence2` that yields a `ResidenceKey` by calling `FindResidenceByKey`. That wrapper calls `HasRegistryTables`, returns an empty optional if the tables are missing, and otherwise calls `ReadResidencePoint`. If the key finds nothing, `FindResidence` calls `HasRegistryTables` again before running the rowid query on `fldPositionID`, `fld街区符号` and `fld住居番号`. So a residence whose key misses pays for two table checks. The wrapper exists only to carry that guard, which the caller has to repeat anyway.

I will move the single guard to the top of `FindResidence` and call `ReadResidencePoint` directly from the key branch. Behaviour should not change in any of these cases:
- Tables are absent: we return an empty optional before computing a key, where the old code computed the key first; the result is the same, since both old paths returned empty in that case.
- A key is found: we return its point.
- A key misses, or `residence2` is given: we fall through to the index query.
- `HasRegistryTables` fails: its error comes back as before.

The other option is to keep `FindResidenceByKey` and just drop the second check. That leaves a public method whose only job duplicates the caller's guard. I will delete it from the header instead and move its comment onto `ReadResidencePoint`. I also need to search the project for any other callers of `FindResidenceByKey`. Anything that relied on its guard will have to call `HasRegistryTables` itself or go through `FindResidence`.

Tests should cover each of these and confirm the results match the current code:
- A file without the registry tables returns an empty result.
- A residence stored under its key is found.
- A residence known only with 住居番号2 is found through the index.
- A key that misses falls back to the rowid query.